The networking code lives under a namespace spelled `Net`, while everything else in the agent uses lowercase namespaces: `logging`, `crypto`, `platform`, `runtime`, `net`-adjacent helpers and so on. The odd one out makes call sites read inconsistently and trips up anyone following the project's naming convention. Bring the networking namespace in line so it is spelled `net` everywhere it is used: connection serving, the status port, the accept loop, request handlers, the fuzz harness and headers. Behaviour must not change at all. This is a pure naming cleanup, and the build has to stay green.

Today this file qualifies every networking type and helper with `Net::`. That covers `ServerSocket`, `TcpSocket` and `ShortMessage`, the protocol codes `PROT_REJECTED` and `PROT_ERROR`, and the free functions `logBeforeAuthentication` and `findAllowedKeyByAddress`. The logic around them is simple. `admitAndServe` rejects a peer when `addressCheckRequired()` holds and `checkServerAddress` fails, and otherwise authenticates and serves. `serveConnection` wraps that in a try block, logs either through `logging::logError` or the pre-authentication log depending on `authenticated`, then sends an error report. None of this needs to change. The only issue is that the namespace is capitalised, unlike `logging`, `crypto`, `platform` and `runtime` beside it.

I'll rename the namespace itself rather than add a `namespace net = Net;` alias. An alias would let the old spelling live on indefinitely and wouldn't settle which name is canonical. That means the declaring headers and sources in the networking module have to change as well as every consumer. The consumers I know of are the status port and its header, the listener and accept loop (`PreAuthLog`, `SocketException`, `TcpListener::kBacklog`), the request classes (`EncryptedMessage`, `LongMessage`, `KeepAliveThread`, `ServerSocket::verifyCode`) and the fuzz target. Anything I miss surfaces as a compile error, so a full build, including the fuzzer configuration, is the check.

One edge case needs a look: a local variable, parameter or nested namespace already named `net` could shadow or clash once the namespace takes that name. I'll also grep for `Net::` in macros and comments, since the compiler won't catch those. No new test is needed because behaviour is identical. The existing suite and the fuzz harness passing after the rename is what pins it down, together with a search confirming no `Net::` qualifier remains.